The drawing database type is an empty shell today, so nothing can hold a drawing's objects, look them up by handle, or read header settings. The text tools for multiline text and multileaders need a real drawing: a new one should come with layer "0", the "Standard" text style, model and paper space and default header variables such as TEXTSIZE and TEXTSTYLE. Objects read from a file must keep their handles, and header variables must be readable and settable by name in any case, with or without a leading '$'. Without this, the text tools cannot run against a drawing.

Right now OdDbDatabase is only an OdRxObject with its runtime-class declaration and a smart-pointer alias. It stores no objects, hands out no ids and knows no header variables. The text-style conversion opens a style record through its id, and the multiline-text decoder measures against the object's drawing. Both need a database that owns objects and resolves ids, so I am giving the class real storage, and the header now pulls in OdDbObject.h and OdResBuf.h instead of only OdRxObject.h.

Ids point at per-object stubs, so the stubs must never move. I keep them in a std::deque, where push_back leaves existing elements in place, rather than a vector, which would leave every outstanding id dangling on growth. Next to it, a std::map from handle to stub gives lookup by handle and, because the map is ordered, objectIds() in handle order for free. The handle seed always names the next free handle. The plain addOdDbObject takes the seed and bumps it. The overload that takes an explicit handle is for reading files: it rejects a null or taken handle with eInvalidInput and moves the seed past the handle when needed. Both overloads refuse a null object (eNullObjectPointer) and an object that already has an id (eAlreadyInDb). setHandseed throws if the new seed is not above every handle in use. The destructor clears each stub's object before the deque goes away, because objects may refer to each other through fields.

For header variables I considered one typed member per variable but chose a map from a normalised name to OdResBuf. A file reader will meet variables I have never listed, and setting an unknown name simply adds it. Names are upper-cased and stripped of '$' via sysvar_key. Reading an unknown name throws eKeyNotFound. Setting a known variable to a value of another kind throws eInvalidInput and keeps the old value. A real variable accepts an integer, integer widths mix freely, and strings and points must match their own kind. Thin typed accessors (getTEXTSIZE, getDIMSCALE, getLUPREC, getTEXTEVAL, getTEXTALLCAPS, getCMDACTIVE) sit on top so callers do not have to unpack result buffers.

TEXTSTYLE is stored as a name, as in a file, but callers want an id. getTEXTSTYLE therefore resolves the name through the text style table and falls back to the Standard style when the name no longer names a style, so a renamed or deleted style never yields a null id. setTEXTSTYLE takes an id and writes back the name.

The constructor calls odDbInitialize, which registers the database-layer classes once; later calls must do nothing. It then loads the default variables and creates the layer, text-style and block tables, layer "0", Standard with font file "txt" and text size 0, and the model- and paper-space blocks, keeping their ids in members. addEntity appends to model space. The symbol table and record classes and the implementation file come along with this, and whatever currently constructs databases probably needs a look to be sure it does not build these defaults a second time.

Tests should pin down the following:
- A fresh database has its tables, layer "0", Standard and both spaces, with the listed default variables.
- Handles come out in sequence.
- Adding under an explicit handle raises the seed past it.
- A duplicate or null explicit handle is rejected.
- setHandseed refuses a value at or below the highest handle in use.
- Variable names work in any case and with a '$'.
- A kind mismatch throws and leaves the old value.
- An unknown name throws on read and is added on write.
- getTEXTSTYLE falls back to Standard for a stale name.
- objectIds() is in handle order.